The display-time editor in the script editor has two inline number boxes, one for seconds and one for hundredths. Today both accept any one to three digits, so a user can type 300 seconds or 150 hundredths and commit it with Enter. Seconds should go only from 0 to 255 and hundredths only from 0 to 99. A key that goes past the range should be refused where it is typed, with a hint showing the allowed range, and Enter should commit only a value that can be accepted.

At present the numberEdit lambda gives edtPause and edtPause2 the same setup. Each gets a maximum length of 3 and a regular-expression validator for zero to three digits. That limits the format but not the value, so "300" or "150" goes through. Enter in eventFilter then calls PauseEditExit(seconds) without any check. The pause value probably packs seconds in the high byte and hundredths in the low byte, which fits these two limits. I want the lambda to take a max argument and hand the range to a shared helper, boardsui::SetNumberRange(e, 0, max), called with 255 for seconds and 99 for hundredths. That keeps the rule in one place, not in a regex written out for each box. It should also set the tooltip that names the range. The QRegularExpressionValidator include then goes away. On Enter, I ask boardsui::FieldCanEnd on the box being edited and exit only when it can end, so an empty or partial value does not get committed.

Edge cases include a leading minus, which should be dropped so that "-2" reads as 2, and digits typed past the limit. For 300, the third key should be refused, so the box shows 30 and the tooltip text appears. The test should cover "300", "-2" and "150" in the two boxes. It should check the tooltip text, "Число от 0 до 255" or "Число от 0 до 99", the text left in the box, and that Enter hides the box and stores the expected Pause.